In the dialog where a year's two image names are chosen, a name that is too long is cut short without warning when it is typed or pasted into a field. The store only keeps names up to a fixed length, and a cut path points at a different file, or at nothing. The "..." browse button already refuses an over-long file with a message, but the fields themselves do not. Confirming the dialog with such a name should show the same message, keep the dialog open and leave the text exactly as entered. Nothing should be stored.

Today the dialog protects the store in two ways, both tied to a local limit of 254 characters. Each name field gets setMaxLength of that limit, and Browse refuses a chosen file longer than it with a message. The max length is where it goes wrong. QLineEdit enforces it by cutting text, so a long path that is typed or pasted ends up silently shortened, and accept then stores the shortened name as if it were right. Browse's own comment says why cutting is bad: the name would point at another file. So the field should hold whatever the user gives it, and the refusal should happen when the dialog is confirmed.

I drop setMaxLength and move the length test into one member, Storable. It compares the name's size against the store's shared limit, platform::kMaxStoredText, rather than a private copy that could drift. If the name is too long it shows the existing message and returns false. Browse calls it after the empty-choice check, so its behaviour stays the same. accept calls it on name1Edit_ and then name2Edit_ before opening the registry key. On the first field that fails, it puts focus there and returns without calling the base accept. That way the dialog stays open, its text is untouched, nothing is written, and only one message appears even if both fields are too long. An empty name still passes, so clearing a field keeps working. The header needs the new private declaration.

The test should set a name well past the limit on Name2Edit, call accept, and check four things. The result is Rejected. The text is unchanged. Exactly one message was shown. Image2 stays empty in the store. The caption and wording of the message probably should match what Browse already shows, which they do because both paths use the same check.